Reading an instrument file of a million records is slow. Every reader goes to the file record by record, and every output line is first built in a growing string and then copied again. We want the binary layouts read faster and with a predictable peak memory, while the output lines stay exactly as they are for every layout. The reader should also take the file's bytes from its caller, so that opening and reading the file happens in one place. Then a caller such as the .mea path can try one layout and then another over the same bytes without reading the file twice.

Today ReadBinaryLayout takes a path and opens a BinaryFile. ReadPrefix pulls in the prefix and checks the lead byte. Then the loop reads each record through the stdio buffer. When typeReadFirst is set, it reads one byte first to find the rule and then reads the rest. For every line, RecordWriter assigns the key to a std::string line_, pads it, and appends each field through the Append* helpers, except a literal, which it appends directly. It then copies line_ into lines_. Even with the buffer, each record costs a stream call and each line costs a string build plus a copy.

I'll change the signature to take a std::string_view of the whole file. The file itself is read once by the new whole-file loader, and the reader dispatch wraps each layout in a small template. The loop becomes pointer arithmetic over the bytes. Once the record count is known, I can reserve lines up front. I'll use the largest of rule.lines and rule.linesWhen across the layout's rules. Reserving for the worst case looks wasteful, but pages that are never touched are never committed. I want the benchmark's peak memory figure to show that this holds. Reading into one buffer also makes ReadMeaBytes simple: it tries the 48-byte layout, trims lines back to their old size on failure, and runs the 56-byte layout over the same view.

For the lines, I'll drop the std::string and write into a fixed std::array sized for the key columns plus three fields, each with a separator and kMaxNumberText. The Write* functions return the advanced pointer, and the line is made once from the span it fills. The padding matches the old resize to max(key size, kLineKeyColumns). The comma goes before every field except the first in spec.fields, and iteration still stops at FieldKind::None. This only works if no field writes more than kMaxNumberText. Names, codes and literals must stay within that bound. The note field spans recordSize - 1 bytes, so WriteBinaryNoteText needs a look to make sure its output is bounded too. Otherwise the array overflows. In NumberAt I'll give the byte count as a template argument so the loads are fixed-width. The old code also read a 4-byte word up front for the Float64 case, and that goes away as well.

The edge cases move. A view shorter than prefixSize answers rrEmpty, as an end-of-file on the prefix did before. A wrong lead byte still answers rrWrongFormat. rrNotExist and rrReadError now come from the loader, not this function. A trailing partial record needs care. If typeReadFirst is set and its first byte gives an Undefined rule, the answer stays rrUndefinedType. Every other partial tail now answers rrOk. Before, a layout that reads its type first answered rrReadError when it found a defined type and then a short rest. I accept that change, but I'll state it in the tests.

Other pieces have to change with this. The binary_file header becomes FileBytes with ReadBinaryFileBytes, and the include goes away here. The per-layout reader functions give way to ReadLayoutBytes in the dispatch table. The Append* text helpers in binary_fields need Write* counterparts that take and return a char pointer. Any remaining callers of the old helpers need checking.

Tests should pin the exact line text for every layout and field kind, including keys longer than the key columns. They should check a prefix-only file, a file shorter than its prefix, and a bad lead byte. They should cover a trailing partial record with a defined and with an undefined type. For .mea they need the fallback to 56 and the returned answer when neither layout yields lines. They should also confirm that lines already in the vector are kept untouched.